Writing a large table image to disk gives no sign of progress: the whole buffer is handed to the OS in one call, so callers cannot report how far a save has got, and tests cannot watch partial writes. Saves should go out in bounded pieces, and anyone interested should be told after each piece how many bytes are written out of the total.

Right now writeAll loops over ::write, asking for all remaining bytes each time and retrying on EINTR, so a big image usually goes out in one syscall and nothing outside can see progress. I plan to cap each request at kChunk, which is 1 MiB, so the loop advances in bounded steps. After each successful write I call an optional callback with the bytes done so far and the total size. The callback is a plain function pointer held in a file-scope variable that starts as nullptr and is set through tablefilehooks::setWriteProgress, which is declared in a new TableFileHooks header. Threading a parameter through writeAll's callers would touch more code for what is mostly a test and diagnostics hook.

Short writes still work because done grows by whatever put returns. The EINTR retry hits continue before any progress report, so an interrupted call reports nothing. An empty buffer never enters the loop, so no report is made. The hook is not synchronised, so it should probably be set before saves run. A test should install a hook, write something larger than 1 MiB, and check that the reported counts rise, never exceed the total, and end at the full size.